The snapshot tests check the raw export separately from the CSV export. That raw test only runs under the default locale and only samples every 97th float, so a raw file that depends on the locale, or that is wrong at most positions, can still pass. It also builds the same Celsius matrix that the CSV test builds. I want one test that writes both exports while a comma-decimal locale is active. It should check that the raw file is exactly width × height little-endian Celsius floats and matches the matrix at every pixel, alongside the existing CSV checks in either unit.

Today `RawIsLittleEndianCelsius` builds `celsiusOf(wordPattern())` and writes `m.raw` with `snapshot_write_raw`. It checks that the file is `Width * Height * 4` bytes, then compares `qFromLittleEndian<float>` only at indices stepping by 97. It never changes the locale. `CsvHoldsTheMatrixInEitherUnit` builds the same matrix and sets `de_DE.UTF-8` (a comma locale when installed). It then walks every cell for each unit and parses the CSV with `toDouble`. So the raw writer is never exercised under a locale that could affect it, and most of its output goes unchecked.

I'll fold the raw check into the CSV test rather than add a locale switch to the raw test. The CSV test already owns the matrix, the `Folder` and the locale dance. Its nested loops already visit every (x, y), so an exact comparison there costs one line and covers every float instead of a sample. The raw file is written and read once, right after `setlocale`, so the write happens under the comma locale. The comparison sits inside the cell loop, so it repeats for each unit case. That is redundant but harmless, and it keeps the check next to the index arithmetic it shares with the CSV assertion. The comparison is exact `ASSERT_EQ`, not near, because the writer should copy the floats bit for bit. The size assertion stays and runs first, so the later pointer reads at `4 * (y * Width + x)` stay inside the buffer.

I'll rename the test to `CsvAndRawHoldTheMatrix` and update its comment to state both claims: the CSV within printed precision in either unit, and the raw file as little-endian Celsius. The standalone raw test then goes away. Other test files are being trimmed in the same spirit, so this fits. The PNG and TIFF tests are left as they are.